The automatic camera setting has no effect today. Even with it switched on, the pipeline always renders the full frame at the output size. It never frames the people it sees. With it on, the output should follow and crop to the detected faces. Framing should start fresh whenever the output size changes.

Right now VantisolPipeline only holds comments where the automatic camera should go. In ProcessFrame, has_tiles is hard-coded to false, so the renderer always draws at output_size_ and its output becomes the result. RunWithSize only leaves a note that the cropper should be recreated. GpuResources also lacks a crop renderer. The missing piece is a FaceCropper member that owns the framing state. I'm making it a std::unique_ptr member, forward-declared in the header and included in the sources, and rebuilding it in RunWithSize on every size change. That way the framing state from the old size doesn't carry over. A reset method would also work, but a fresh object is simpler and can't leave stale state behind.

In ProcessFrame I call Update only when automatic_camera_ is set and face_cropper_ exists. The cropper can be null before the first RunWithSize. When it returns tiles, the renderer draws at the composed camera size and CropRenderer::Draw builds the output from those tiles. When there are no tiles, the old path stays. Tests should check that the old path is kept when the camera is off or no tiles come back, and that a size change resets framing.